A dialog definition can hold many gridboxes, and each one may grow its table up to the full per-grid cell limit. Memory use therefore grows with the number of grids. The cell limit should cover all grids of one definition together. A child that would pass it should fail the opening, just as a full table does today.

Today `GridElement::add_child` calls `grid.add_child` with the two spans only. `GridLayout` refuses a placement when `rows_needed * columns_` passes `kGridMaxCells`, but that check is per grid. I want one shared budget for the whole definition. `GridLayout::add_child` therefore gets a `max_cells` cap (default `kGridMaxCells`), and `table_cells()` reports the cells the table holds now. The element passes `cells_before + cells_left_`. The grid's own cells plus what is still unspent is then the most this grid may reach. `cells_left_` probably ties to the definition-wide `grid_cells_left` in `DialogBuild`, and that link still needs a look.

After a successful placement I subtract the real growth, `table_cells()` after minus before, and not the child's span area. A child placed within rows the table already has costs nothing. A refused child changes nothing, so nothing is deducted, and the existing table-full error path handles it. Capping each grid at a smaller fixed size would be arbitrary and would break one large grid. The layout test should pin down that reuse of existing rows passes, that growth past the cap is refused and leaves `table_cells` as it was, and that a cap equal to the needed cells passes. The fuzzer should check that `table_cells` never exceeds the larger of the cells before and the cap.